The hash cache and the import ledger store records in the same line format: three tab-separated fields, then a path or name that may itself contain tabs. Each parser has its own copy of the tab-finding loop and its own substring arithmetic, so the two can drift apart and any fix has to be made twice. I want one shared splitting rule that both parsers use. Each parser should still accept exactly the lines it accepts today.

Today HashCache::Parse and ImportLedger::Parse each find the first three tabs, store their positions in a small array and cut the fields with offset arithmetic such as pos[1] - pos[0] - 1. That arithmetic is easy to get wrong, and nothing keeps the two copies in step. I'll write one function that takes a line, fills three field strings and the remainder, and returns false when there are fewer than three tabs. I'll declare it next to HashBytes with a comment saying the remainder keeps any further tabs. Returning strings, not positions, lets both callers work on named pieces. The ledger can then move the name into its entry instead of cutting it out a second time.

Each caller's own checks have to stay exactly as they are. The cache used to skip a line when pos[2] + 1 >= line.size(). That is the same as an empty path, so it now checks that path is empty. The ledger never rejected an empty name and still won't. Its hex, digit and length checks, and its used == size check on importedAt, move over unchanged. In the cache, the unused used argument to stoull goes away. The ledger file needs to include the header that now declares the function. Tests should pin down a path holding a tab, a line with only two tabs, an empty trailing path in the cache and an empty name in the ledger.